Each platform backend repeats the same window-library bookkeeping, so its behaviour can drift between platforms. On every platform, startup and shutdown should leave the window table and event queue consistent, and opening a window should treat number -1, reuse of a number, and a full table the same way.

This file already holds the window table primitives: creating and freeing the table, looking up a slot with WindowSlot, and picking the lowest free number with FreeWindowNumber. Probably each platform's start, end and open code strings these together itself, along with ClearWindowEvents and CloseDisplayWindow. I would rather keep that sequence in one place next to the table than copy it again. On start, I create the table and clear the event queue. On end, I close every slot from 0 up to slotCount in number order, then free the table and clear the queue once more. I still need to confirm that CloseDisplayWindow does nothing on an empty slot, because this loop calls it on every slot.

For claiming a slot, -1 turns into FreeWindowNumber, and that number is written back through the pointer. When every slot is taken, the free number equals slotCount. I am relying on WindowSlot returning null for a number out of range, which I should check, so that the claim returns null. A slot that still has a handle is closed before the record is reset to WindowRecord{}. The platform backends then need to call these shared pieces in place of their own copies.

Tests should cover these cases:
- -1 picks the lowest free number and writes it back.
- Reopening a number closes the old window first.
- The claimed record comes back zeroed.
- A full table gives null.
- End closes windows in ascending order and leaves the event queue empty.